When the backup target's disk goes away in the middle of a job, the mirror carries on. Its mount point then leads to the disk below, so copies and new folders land there, and the job still logs completion. The job should stop with a single log line, write nothing to the wrong disk, and print no completion line. Every copy should also be on the disk and in place before the job reports that it is done.

Today ScanFolder returns nothing. It opens the target folder and walks the source with ScanInto. CopyOneFile takes only paths and &counts_, and CopyDirectoryTree only paths, a failure callback, pass_over_ and &counts_, so nothing checks which disk a new folder is being made on. RunJob always writes the "备份完成" line afterwards, and the copies' renames finish whenever each copy call finishes. I want one object per walk that holds the target root, the failure callback and the counts. Each copy call is given it, so it can check where each new folder is placed and collect the pending renames. It also has to end the walk cleanly with a Finish step. The header forward-declares CopyJob and keeps a copy_job_ pointer, so ScanInto can reach the job without threading it through every call. ScanFolder returns bool, and RunJob returns early on false.

The disk-gone error has to get past ScanInto's per-file catch of std::exception. That catch has to rethrow it instead of logging it against the file. ScanFolder then catches it, clears copy_job_, and logs once against source_dir_. The test should point a target subfolder by symlink at a folder on another device. It should expect exactly that failure line, no completion line, and zero entries written on the other device.